Several translatable messages are written as single string literals that run well past the project's line-length limit. These include the list-file notes in DescribeNotes and similar prompts, dialogs and command-line help elsewhere. The long lines are hard to read and review, and they trip the formatting rules. They should be wrapped to fit, with every message's text, and therefore every translation key, left exactly as it is.

In DescribeNotes, each note for a hit or member list except the names-cut one is built from one long literal passed to QCoreApplication::translate in the "ListChecks" context. There are four of them: the replaced-bytes note, the dropped-CR note, the tabs note, and the plural "%n names follow below it" note. Each puts the whole sentence on one line, and that line overflows the column limit. I split each literal into adjacent string literals on continuation lines. The compiler joins adjacent literals, so translate still receives the same source text. The translator's tools also treat the joined string as one message, so existing .ts entries keep matching. I prefer this to rewording or moving the text into constants, because either of those would change the keys or scatter the messages away from where they are used.

The edge cases are the break points. Each break has to keep the space on one side of the join and must not fall inside the "\uFFFD" escape or the curly quotes, because a lost or doubled space would silently produce a new, untranslated key. In the plural message, the disambiguation argument nullptr and the count notes.NamesBelow must stay in place after the split. The .arg calls do not change. The same wrapping applies to the other contexts, such as SetUp, Menus, Announcing and CommandLine. A good check is that a lupdate run reports no new or obsolete messages, plus a test that compares one rendered note against its expected full text.